The Shift-JIS conversion keeps its iconv-specific code, including the per-thread iconv descriptors, in the same file as the rest of the conversion. That code should live on its own, and the process-wide-state check must still pass afterwards.

The AllLayers.KeepNoProcessWideState test scans the sources for process-wide state. It tolerates only a short list of exceptions, each a pair of a file path and a text fragment. One of them is the "thread_local Descriptor" in src/platform/sjis.cpp, which holds one iconv descriptor per thread. Once the iconv code moves into its own translation unit, that entry points at the wrong file. The descriptor would then be reported as a violation, and the old entry would match nothing.

I'll move the exception to the new iconv file and keep the fragment exactly as it is. I could loosen the entry so it matches any file under src/platform, but that would let unrelated thread_local state slip through. The exact path keeps the exception tied to the one place that wraps iconv. Whether the test also flags allowlist entries that no longer match anything still needs a look. The test should keep pinning that path and fragment, so a new thread_local anywhere else still fails.